When a file in an image can't be opened during a restore, for example a compressed file on NTFS, the report gives a generic image-read error instead of the real cause. Users should see why the file couldn't be opened, in plain words, while the other selected files still restore.

Today IMAGE_ACCESS::OpenFile returns nullptr for every failure. That covers a null path, a path that ResolvePath rejects, a failed allocation of the handle, and a refusal from handle->Open(rest). Each code is dropped at that point, so the restore code can only fall back to ERR_IMG_READ. I'll keep the code of the last OpenFile in a member, openError_. I'll expose it through a new virtual GetLastError on the IMGACCESS interface. This leaves OpenFile's signature and every caller alone. openError_ gets set at each return: ERR_BAD_POINTER for a null path, ResolvePath's code, ERR_NO_MEMORY, and whatever Open returns. That last one also leaves KW_OK after a success.

In RestoreFile, the report should use that code, or ERR_SOURCE_OPEN if it reads KW_OK. Some error texts, such as 1681's, hold a '%' placeholder, so Reason needs to trim them back to the last full clause. A test should pin down both rows: the compressed volume reporting "Data is compressed or sparse.", and the sparse file reporting the sparse-run text.